When a record's Description or Comentary holds a very long text, around a megabyte, the table becomes very slow to fill and to paint. Scrolling or repainting such a row is sluggish enough to make the window feel hung. The cell should still look exactly as it does now: the leading part of the text, wrapped or elided as Qt normally draws it, ellipsis included. The full text must stay in the cell and in the database untouched, so that Update writes it back character for character. The aim is speed with no visible or stored difference.

As far as I can tell, the table paints each cell by handing the item's whole text to the styled painting path. Qt then lays out the entire string, a megabyte of it, only to show a few lines and an ellipsis. That layout cost is paid again on every paint of the row, which is probably why a full paint of a table with such rows is slow. The bench gets a case with 12 records of 1 MiB texts to measure it, with a goal of one paint within 50 ms.

Trimming the item's text at fill time is the obvious shortcut, but it is wrong here. Update reads the cell text back and writes it to the database, so a trimmed item would silently lose data. The edits test checks exactly that: a stored megabyte and a shorter typed text come back whole. So the cut has to happen only at paint time, inside the table's delegate. The delegate gives the painter a leading slice of the text, and the item keeps all of it.

The hard part is making the slice look identical to the whole. The cut must not fall inside a surrogate pair, so letters outside the BMP need care. It must also be long enough for every layout. Text with ordinary word breaks, one unbroken run, many short lines separated by newlines, and letters joined by zero-width spaces all wrap differently. A wide column shows far more characters than a narrow one, so a fixed tiny prefix is not enough, and the length kept has to depend on what the cell can show.

For the test, I fill a 1 MiB Description from each of those units and set the column width, 120 or 1500. I check that the item still holds the full text, then grab the cell as the table paints it. Next, I swap in a plain QStyledItemDelegate, set the item to the first 65536 characters, and grab again. The two images must match pixel for pixel. At the end, the table's own delegate is put back.